Several of the stamped caches can give wrong answers or touch freed objects. The environment's `data_gateway` is read straight from the instance dict even when the environment's class has a data descriptor of that name, or its class is swapped. A module name stays cached after the module's `__class__` is reassigned, or when the answer came from a module `__getattr__` hook. The gateway's cached `instruments` and `history_bars` are handed out borrowed, so a call that refills the cache can free the function while it runs. The header also misstates what the caches keep alive. All of these should be fixed.

Today each cache (EnvironmentCache, GatewayCache, CachedValue, and PhaseCache in the guard code) keeps its own loose members: a class or env pointer, a Stamp, and the cached objects. Each one repeats the same dance by hand: move the old contents out, empty the cache, fill it if the read was cacheable, and let the old contents be released last. That repetition is where slips come from. I want one StampedCache<Entry> that holds the stamp and an entry together, with current(), stamp(), refill() and empty(). The ordering rule, emptied first and released last, then lives in one place. Each keyed cache shrinks to an Entry struct and a check on the entry's key, and CachedValue to a StampedCache<py::object>.

The worst problem is in GatewayCache::lookup and history_by_position. They return a borrowed PyObject* that is owned by the cache. look_up and request_history then vectorcall it. The call can run arbitrary code: a comparison, a getter, a finaliser, another thread. That code can change something watched, so the next get() refills GatewayCache and drops the old lookup_ or history_. The function being executed would then lose its last reference mid-call. Returning a py::object, a new reference, pins it across the call. This costs one incref per call, and I accept that. I am also giving look_up an optional `built_in` out-parameter so a caller can tell whether the fast path was taken, which costs nothing extra.

GatewayCache::read has a correctness gap. It takes `data_gateway` out of the environment's instance dict without asking whether the attribute look-up would actually go there. A property or other data descriptor of that name on the class wins over the dict. So does a non-standard __getattribute__. The read also never watches the environment's class, so a data descriptor of that name added to the class afterwards goes unnoticed. I am using dict_answer, which refuses in exactly those cases. I am also watching the environment's class before its instance, as dict_answer's contract asks. current_phase gets the same treatment for the top context's `phase`. There, watch_last_item also names the top as watch_instance does, and the top's class is watched first with watch_class.

ModuleField has two gaps. It watched only the module's dict. A module's `__class__` can be reassigned to a ModuleType subclass whose attributes then answer, so I am watching the module as an instance, which covers both its dict and its class. It also cached whatever module_field returned, including an answer from a module-level `__getattr__` hook, which can compute anything. I now cache only when the module dict itself holds the name and ModuleType has no attribute of that name that the look-up would prefer. Other cases are read afresh each time.

The header comment claims the caches hold what they read only by weak reference. That is not true: module names, string_types, the gateway's functions and the compared classes are held strongly until the next read. I am rewriting it to say which objects are weak (the environment, gateway and top context, through the stamps) and which are strong. It also needs to note that a callable taken from a cache is held across its call.

Tests should pin down the following. A property `data_gateway` on the environment's class must be honoured, both from the start and after `env.__class__` is reassigned. A module attribute served by `__getattr__` must not be cached, so a later change is seen. Reassigning a module's `__class__` must invalidate the cached name. A gateway `instruments`/`history_bars` call that mutates the environment so the cache refills mid-call must finish without crashing. Plain repeated calls must still hit the cache.